After an item's EPA number or hazard columns are written to the host, the in-memory views are refreshed by searching again by key for a row the update already located. Over long update runs that repeated search is wasted work. The views should change in place on that row and show the new values in every view of the same result.

Today, once the hazard write succeeds, HazardUpdate::apply copies each column into the hazard view with setFieldOfKey(key, ...). That does a fresh key lookup, even though the row found earlier is still current because the write moved nothing. The EPA path works the same way: it calls itemEpaWritten with the trimmed item text, which probably searches the item views again. UpdateRun's dot grid builds a viewKey just to search again. I want the views to write straight to the row they already hold. MemoryView gets a way to write to its current row, emitting rowChanged (or marking held values while signals are held), and a way to write to a given row of its result, which announces valuesChanged. HostTables::itemEpaWritten gets an overload that takes a row.

Only a known item has a row found in itemNumberView, so the text-based call stays for items that are not known. Both new writes must return false when there is no current row, the row is out of range, the column is invalid or the view is closed. A test should pin down these things: rowChanged carries the current index; valuesChanged fires once per row write; a second view over the same query sees the value, padded to the column width and cut when too long; and the false returns hold.